Single-line function and lambda bodies in the randomizer source do not match the project's formatting rules, which the related files also violate. Every short function body should go on its own lines, so that the code formats consistently and formatter runs produce no spurious churn.

In this file, IsJumpRow and the occupied lambda inside RandomizeRange keep their whole body on the line with the signature. The sibling sources do the same with IsStepCode, CodeOfArrow and NoClickGrid. They also have trailing comments aligned with two spaces and AnchorNextClick calls wrapped at a point the current column limit no longer calls for. The cause is probably a formatter configuration that now forbids short functions and lambdas on a single line. The code simply predates it. I mean to match what the formatter emits rather than edit by hand in my own style, so the next formatter run leaves these files untouched.

The behavior must not change. IsJumpRow still returns row >= kSingleRows. The occupied lambda still counts any slot at or past size as occupied, or a slot holding something other than kEmptyStep. The comment above it stays. No new test is needed. The existing randomizer tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.